When the operator reviews a Masav file and then asks for it to be built, the build works out the whole review again, payee findings included, and judges the account-change acceptance against that fresh result. The build should stand on the review the operator actually saw. It should refuse only when the import, institution, payment count, total or value date has changed, or when that review found a changed account the operator did not accept. The refusal messages, busy pointer and date text should also each come from one shared place, not from copies in several session files.

Today `Session::Build` begins by calling `Review(p)`. That repeats the whole review: the importing check, `CheckBuildable`, the faulty rows, the payment limit and the value date. It also calls `GuardPayeesOf`, which forms the payee findings again. Build then compares a handful of fields between the fresh review and the one it was given. It tests `AccountChanged()` on the fresh findings, not on the review the operator saw, and checks `changes_accepted` on the passed-in one. After that it calls `RunOf(p)` a second time to get the run it actually writes. So the acceptance is matched against findings the operator never saw. If payee history moved between review and build, the two can differ. The build also pays for the payee guard twice.

I want to split the gatekeeping from the reporting. A private `FileableRun(Panel)` will run every check that decides whether a file can be made: no import in progress, buildable panel, no faulty rows, at most `kMostPayments` rows, and a takeable value date. It returns the `RunRecord`. `Review` calls it and then builds its findings from that run as before. `Build` calls it too, but compares the given review straight against the run: panel, `table_->serial`, institution code, `run.rows.size()`, `run.total_text`, and the value date as text. The account check then uses `review.AccountChanged()` itself. `FileableRun` has already refused when `table_` is missing or belongs to the other panel, so dereferencing `table_->serial` afterwards is fine. Build then uses the same run for the file instead of calling `RunOf` again.

I could have kept Build calling Review and only switched the account test to the passed-in review. That would still run the guard for nothing, and it would still tie Build to comparing two reviews instead of a review against the data. Comparing against the run says more plainly what "changed since the review" means. The header comment on `Build` should say it also refuses when the review found a changed account the operator did not accept.

While I'm in here, I'll clear out the copies. This file, the login file and the institutions file each define their own `Refusal`, and the masav encoder has a private `BadInput`. I'll use one `BadInput` throughout. Where the shared one is declared still needs a look, probably beside `Error`. `Busy` appears twice, and the import path has an ad hoc `Idle`. These become a `BusyWhile` next to `Port`, non-copyable so the pointer can't be reset twice. `DateText` exists in the review file and again in the CLI, so it moves into masav beside `Yymmdd`. Both come out of the anonymous namespace there. Review then uses `masav::Yymmdd` instead of padding the date by hand.

One edge case is the date text. The old version padded day and month to two digits and printed the year unpadded. The `snprintf` form keeps that as `%02d/%02d/%d`, so the CLI's `show` output and the review text should not change. `Yymmdd` keeps `year % 100`, as the hand-built string did. The `payments` field is compared through a cast to `int`. Review probably fills it from the same row count, but I should check that.

Tests should pin down several cases. A build refuses with the "data changed" message when the import serial, total or value date differs from the review. It refuses when the given review has an account change and `changes_accepted` is false, and proceeds when it is true. It does not refuse when payee history changes after the review. The importing, faulty-row and past-date refusals keep their messages. `masav::DateText` gives zero-padded day and month.